In `TDataSource::notifyLinks`, the lone-link shortcut is written as `return` of the void `dataEvent` call, which reads as if a result were handed back. It should make plain that the call happens and the function ends, with behaviour unchanged. A stray doubled blank line near the `TFieldDataLink` destructor should go too.

When `notifyLinks` has snapshotted exactly one binding (n == 1), it skips the `NotifyRound` and calls that link's `dataEvent` directly. As the comment says, that call is the first and its exception is the only one. The shortcut is spelled `return snapshot[0].link->dataEvent(event);`. Returning a void expression from a void function is legal C++, but it looks like a value is being passed up. It would also break or change meaning if `dataEvent` ever returned something. I am splitting it into the call followed by a bare `return` inside braces. That keeps the shortcut and its exception behaviour exactly as they are, and I prefer it to folding the case into the round, which would give up the point of the shortcut.

This touches only control-flow spelling, so an exception thrown by a lone link still leaves `notifyLinks` untouched by any round. Zero or several links still go through the loop as before. While I am in the file I am dropping the doubled blank line after the `TFieldDataLink` destructor. No new test is needed. Existing tests for single-link and multi-link notification, including exception propagation, should keep passing.